Painting the grid is slow on a full ward. Each repaint re-lays out the small corner numbers cell by cell, even though the same few numbers come up again and again. I want the corner numbers drawn more cheaply for each paint. They must still appear in exactly the same pixels, because the rest of the grid is checked pixel for pixel.

Right now `CornerNumbers::draw` is called once per cell. Each call runs `follow`, saves the painter, sets the font and pen, and draws with `drawText` at the whole-pixel baseline `top + ascent_`. The call also restores the painter. The cached `Number` holds only the QString and its width, so Qt shapes the text again on every draw. On a full ward that happens thousands of times per paint. I'll store a prepared QStaticText in each `Number`, with plain text format and prepared against `font_`. I'll also change `draw` to take a vector of `Place` (cell plus number), so the save, font and pen setup, and restore happen once per batch rather than per cell. An empty vector returns early, so nothing touches the painter. The callers have to collect places and make a single call. Those call sites still need a look.

The tricky part is position. `drawStaticText` takes the top-left of the text and puts the baseline at the font's exact fractional ascent. The old code put it at the integer `QFontMetrics::ascent()`. To keep pixels identical, I'll store `baseline_shift_` as the difference between the integer and fractional ascents and add it to `top`. Left and top are computed the same way as before. A test should compare batched drawing against the old per-cell `drawText` output image for image, with several numbers including repeated ones, and it should check that an empty list draws nothing.